The comment on answerToUnsigned says a boolean is always accepted, but the 64-bit target does not accept one. Callers reading it will expect true/false to convert for every unsigned type. The documentation should state the real contract, 64-bit exception included.

Today the comment above answerToUnsigned opens with "A number or boolean as T". That reads as booleans converting for every unsigned T. According to the behaviour the comment needs to describe, the 64-bit type is the exception. I read the comment as the function's contract, so a caller who relies on it for a uint64_t target gets something other than 0 or 1. This edit changes no behaviour. I am correcting the wording rather than the code. Whether the 64-bit boolean path ends in type error 302 or some other result, I still need to confirm in the body before I commit to naming it.

I am rephrasing the lead to "A JSON number as T" and moving booleans into their own clause with the 64-bit exception stated. The unchanged parts stay as they are: low-bit wrapping for wide or negative integers, truncation of fractions, nullopt for floating values that do not fit (NaN and infinities included), and 302 for other JSON types. The test should pin true and false to 1 and 0 for the narrower unsigned types, and pin the 64-bit boolean case to whatever the body actually does.